Starting the program a second time in the same list directory runs two copies on one list, both playing and both able to write the same list files. A second start there should instead bring the window already open on that list to the front and end; when that copy cannot be reached, it should say so in an error box and leave the list alone. Programs on different lists should still run side by side. Separately, a terminating signal (logout, `kill`, Ctrl+C) must end the program at any moment, including while a startup error box is up. It must also end if the orderly shutdown hangs, and a second signal of any kind must end it at once.

Today main() installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a socket pair, and a QSocketNotifier on the other end calls QCoreApplication::quit. The handler is installed with SA_RESETHAND, so only a repeat of the same signal falls through to the default action. A SIGTERM followed by a SIGINT just writes another byte. The byte is never read, so the notifier keeps firing. The larger gap is timing: form.create() can put up an error box before exec() runs, and quit() does nothing in that nested loop. A signal then only closes the box, and main goes on to show the window and enter exec() as if nothing happened. There is also no bound on how long the orderly end may take.

I want to keep the socket-pair design, because writing a byte is about the only thing a handler may safely do. Around it I will keep a lock-free atomic that records the first signal. On a later signal of any of the three kinds, the handler resets that signal to its default action, unblocks it and raises it, with _exit(128 + signal) behind that in case the raise returns. The first signal also arms a watchdog: a CLOCK_MONOTONIC timer delivering SIGALRM after 1.5 seconds, whose handler ends the process the same way, as the recorded signal would. If timer_create fails, I fall back to alarm(1), since alarm only takes whole seconds.

On the UI thread, the slot drains the non-blocking socket so the notifier stops firing. It calls quit(), so windows close as they do for Quit, and then exit(0), which leaves every running loop, including an error box's. Because exit() does not stop main from going on afterwards, main checks the atomic itself. If a signal has come, it skips form.create() and then everything from show() through exec(). The real audio library is still shut down either way.

For the list, main takes a lock on the current directory before any window exists. If another program holds it, this start never creates a form or touches the list files. It asks the holder over the session bus to raise its window, waiting up to five seconds. It exits 0 if that works or if a signal arrived meanwhile. Otherwise it prints the "already running" text to stderr, shows it in an error box and returns 1. If the lock itself cannot be taken, I only warn on stderr and run anyway, because refusing to start would be worse than missing a second copy. When the lock is taken and the MPRIS service is published, the program also claims a per-list bus name, so a later start can find it. Without a session bus there is nothing to raise, and a second start ends in the error box.

The MPRIS service and the companion now come into being only inside the path that does not end early, so I hold them in a unique_ptr and an optional. The lock has to outlive exec(), so it lives in main's scope. The lock, the bus-name helpers and the error-text helpers belong in their own unit, and the implementation of raiseRunningProgram still needs a look, so that a Raise reaches the MediaPlayer2 interface.

Tests should pin several things down. Under a private bus, a second start in the same directory exits 0, the monitor sees a Raise call on org.mpris.MediaPlayer2, and the first program keeps playing. A program on another list keeps running. A SIGTERM while the creation error box is up ends the program with status 0. A stopped program that receives SIGTERM and SIGINT before SIGCONT must end by a signal. Without a session bus, a second start shows its error box, ends, and leaves the list files as they were, while the first program plays on.